The render tool writes its ops output through three separate implementations, one each in the sketch target, the formula target and the window runner. They handle "-" and write errors differently. The formula target never reports a failed write and does not flush stdout. Ops output should behave the same for every target.

Right now SketchTarget keeps a private writeLines in its anonymous namespace. It opens the file only when the name is not "-", writes through a single stream reference, flushes, and returns the stream state. The window runner has its own writeLines. That copy returns true for "-" without checking cout, and it skips the flush for real files. FormulaTarget writes inline, sets status only when a file write fails, and prints no message. I want SketchTarget's version to be the one implementation. It checks cout as well as real files, and it flushes before checking. I'll move it out of the anonymous namespace in the runner, declare it in RenderTargets.h, and have all three targets call it.

For SketchTarget this means deleting the local copy and including RenderTargets.h. Otherwise the file would have a duplicate definition, or an ambiguous name if the two signatures match. FormulaTarget stops needing fstream and iostream, and it gains a "cannot write" message on stderr when a write fails. I still need to check that SketchTarget's callers print their own error message. A test should write to an unwritable path and expect exit status 1. It should also check that output to "-" is the same as before.